When a cell value in a model file is rejected because it does not parse as the field's type, the error message quotes only the first 64 bytes of it. With multi-byte text such as Chinese, that cut can land inside a character, and the message then contains broken UTF-8. Refused values should be shown only in whole characters, so the message stays readable text.

When CellFromString refuses a value, the Fail call formats it with %.*s and a length of std::min(V.size(), 64). That counts bytes, not characters. A string of 3-byte characters like "中" therefore gets cut partway through a character whenever the 64-byte mark falls inside one. The message that reaches the user is then invalid UTF-8. I want to keep the 64-byte limit and only back the cut up to a character boundary. So I'll move the length calculation into a small static helper, ShownLength. When the value is longer than 64 bytes, it steps N back while V[N] is a continuation byte (top bits 10). Values of 64 bytes or fewer are left alone. Decoding to count characters would be more machinery than this needs, since stepping back over continuation bytes is enough to end on a boundary.

The edge cases are the three positions the cut can take within a 3-byte character. A test should put a lead of zero, one or two ASCII bytes before a long run of "中" to hit each of them. It should then check that the message is valid UTF-8 and quotes exactly the whole characters that fit in 64 bytes. It should also check that the row position is still reported.